The benchmark harness serves three big notes (18 pictures of 1 MiB, 20 pictures of 8 MiB, and a 256 MiB video) and writes curl configs to compare against. It has nothing for the ordinary case of many small notes fetched in one command. I want it to also serve ten notes of six 200 KiB pictures each. It should write their addresses to a file, one per line, for passing on the command line, and write a matching curl config. Then batch downloading of many notes can be timed against curl.

Right now main builds three notes with PictureNote and VideoNote, starts the site, writes each note's curlConfig to its own .cfg in the work directory, and exports the addresses in QUORVANE_* variables before running the command. Every workload is one large note. Nothing covers handing the tool a list of many small notes, which is probably the common way people use it.

I will build ten more notes with PictureNote, using note numbers 30 through 39, six pictures each of 200 << 10 bytes. This happens before site.Start, like the others, since they have to be registered on the server first. Each address is appended with a newline to a notes string that goes to notes.txt. For curl I want a single curl.cfg, not ten more config files, so one curl run covers the whole batch the same way one command-line run does. The catch is that every note's config probably writes its outputs under <work>/curl/ with names that may collide between notes. So for each note I replace every "/curl/" in its config with "/curl/<n>-", which gives note n's outputs a distinct prefix. After each replacement the search restarts at at + 1. The inserted text still begins with "/curl/", so matching there again would loop, and starting one past the slash avoids that. This assumes "/curl/" appears only in output paths and never in a URL. I still need to check that against how curlConfig is built.

The header comment needs to mention both new files. A check should confirm that notes.txt has ten lines and that curl.cfg writes seventy distinct output files without overwriting any.